Aborting a running file operation can make one reply report two errors. This happens when the network layer has already queued a real error for it, for example when the connection closed as its last bytes were read. After an abort, nothing more from the running request should reach the file object, and there should never be a second error for the same reply.

Today abortOperation sets aborted, clears awaitedReply and calls abort() on currentReply, but only when the reply has no error and its HTTP status is 0 or in the 2xx range. That guard was meant to avoid double errors for replies that had already failed. It misses one case. The reply can still look clean while the network layer has already queued its real error, such as a connection that closed just as the last bytes arrived. abort() then gives the reply an error of its own, and the queued one follows as a second error.

My fix is to let the reply go instead of aborting it. For any currentReply that is not finished, I disconnect it from this object and call deleteLater. Deleting stops the transfer and drops whatever it had queued, so no status check is needed. The waitLoop still quits.

QDropbox::abortConnection has the same problem with its loop of abort() calls. It needs the same treatment, and it also has to clean up pendingRequests and replyNumbers itself.

A test should abort while a reply's error is queued but not yet delivered, and check that at most one error is seen and that no slot of this object runs afterwards.